Outside the fiscal book, the acquisitions-in-period query lists each allocation of an asset with the whole configuration value. An asset split across branches, accounts, cost centres or locations therefore shows its full corporate value on every line, and only the asset total is right. The lines cannot be reconciled with the charges, which are split by allocation. In every book, each allocation line should carry its share of the book's value, split the same way the charges are. The lines of an asset should add up to that value, and the total should count each allocation once.

At the moment each line's value comes straight from the acquisition SQL: `SUM(case CF.TIPODEPRECIACAO when 1 then BCT.VALOR else CF.VALORSOCIETARIO end)`. In the fiscal book that is the allocation's own value. In any other book it is the configuration's `VALORSOCIETARIO`, repeated on every allocation of the asset. The total hides this. When `porAlocacao` is false, the allocation key is an empty tuple, so an asset counts only once per asset. The grid lines are still wrong per allocation, and per-account or per-centre subtotals overstate the value.

What I want is for each line to carry its share of the book value, split with the same weights the charge engine uses. Those weights come from `VexaEncargos::PesosSocietarios` over the allocations' `VALOR` and `VALORSOCIETARIO`, and the value is distributed with `VexaEncargos::Ratear`. The acquisition figures would then reconcile with the charges and with the movement and ledger reports, which split by allocation. I could compute a plain proportion of `BCT.VALOR` in SQL. That would round differently from the engine, though, and would ignore any per-allocation corporate value. So I reuse the engine's functions.

Before the main loop I load, in one query, the acquisition allocations (those whose `DATAINICIAL` equals the asset's `DATAAQUISICAO`) of the run's assets. I order them by asset and by allocation code and keep them per asset in a map. I don't issue a query per row. For each row I then look up the asset and split its book value across all its allocations. I sum the shares whose key (branch, account, cost centre, location) matches the row and round to cents. Several allocations can share a key, so summing, rather than taking the first match, matters.

The per-line book value needs its own column. The SQL aggregates per allocation, and purchase documents repeat the rows, so summing the configuration value would multiply it. I add `max(CF.VALORSOCIETARIO)` as a new trailing column and a matching enumerator at the end of the acquisition columns. With the lines now per allocation in every book, the total counts once per allocation everywhere. The allocation key is built before the value and reused in the dedupe. The fiscal book skips the extra query and keeps reading `aqValor`.

There are edge cases. An asset with no acquisition allocations gets the whole value on its line. Null branch, account, centre or location values become 0 in the row's key through `value_or(0)`. I still need to check that the reader returns 0 for nulls in the preload, or the keys won't match. The preload filters by `DATAINCORPORACAO between :pDataInicial and :pDataFinal` and by company. I should confirm this matches the main query's filter, and that the row's key values aren't blanked when a dimension is hidden by the `FUsa…` settings. If the preload keeps an allocation the main query drops, the shares no longer sum to the asset's value.

A test should use a corporate-book asset with two acquisition allocations on different accounts or centres. It should check that each line shows its weighted share, that the shares sum exactly to the configuration value after rounding, and that the period total equals it, not double. A second allocation with the same key as the first should yield the combined share on its line. An asset with no allocations should show the full value. The fiscal-book results should stay as they are today.